The desktop program's tests leave two user-visible things unchecked. Nothing verifies that the About page shows the program's version. Nothing verifies what `stellix --version`, `stellix --help` and a bare `--data-dir` print or which exit status they give. These answers must come without opening a window, and a regression there would go unnoticed. Two test files also each carry their own copy of the "has this process stopped running" check, and the copies already differ slightly. The two runs that start the program from its default data folder repeat the same setup. All of this should be covered and tidied.

Today the desktop start tests run the program in-process through `StartDesktopProgram` with `useDefaultDataDir` set. They read the welcome window's text through `ReadNoticeAndQuit` and check the data server's behaviour: it makes and serves the default folder, it is named when it fails, and it dies with a killed program. Two of those tests repeat the same block. Each points `XDG_DATA_HOME` somewhere, builds a `DesktopArguments`, hooks the notice reader and compares the exit status with 0. The first test even uses a different layout from the second, with an extra `xdg` level under the temp folder. No test touches the About page or the command-line answers.

I'll fold the repeated block into one static helper on the test class. It takes the temp folder and an icon pointer, sets `XDG_DATA_HOME` to the temp folder itself, and returns the notice. Both tests then build their `stellix` folder directly under temp, so the `xdg` level goes away. If the program ends with something other than 0, the helper returns a recognisable string instead of the notice, and the callers' `contains`/`startsWith` checks fail with that message printed. That keeps the helper usable without letting `QCOMPARE` return out of a non-void function.

For the version, the About page is the place users look. I can build a `ProgramCore` with an empty `LoadSource`, construct `AboutPage` on it, and find the version label by its object name. Its text should be exactly "Stellix " followed by `kProgramVersion`. Comparing against the constant rather than a literal keeps the test from breaking at every release. Finding the label by object name means the page has to give that label one; I still need to check that it does.

The command-line answers need a real process, not `StartDesktopProgram`. The point is that they come without a window, and an in-process call could not prove the program exits before creating one. So I start `STELLIX_DESKTOP_PATH` with `QProcess` for each case in a small table. `--version` should exit 0 and print "stellix " plus the version and a newline. `--help` should exit 0 and begin with the usage line listing `--server`, `--data-dir` and `--data-dir-default`. A `--data-dir` with no value should exit 2 and print exactly "stellix: --data-dir needs a value" and a newline on stderr. For stdout I only check the start, since help text will grow. Stderr I compare exactly, and an empty expectation means the stream must be empty. That also catches stray warnings on the success paths. A 10-second wait per case is generous enough.

The `Ended` helper exists here and in the embedded server test. The copies disagree: this one skips the check that `rfind(')')` found anything, so on an odd stat line it relies on `npos + 2` wrapping around. I'll move one version into the shared test support as `test::ProcessEnded`, keeping the `npos` guard. It reads `/proc/<pid>/stat` and treats a missing file or a zombie state as ended. Both tests then include it, and the kill test here and `TheServerDiesWithAProgramThatIsKilled` call it. The now-unused `<fstream>` in the other file may still be needed for `WriteHongKongFile`, so I'll leave includes alone unless the compiler says otherwise.

What the new tests must pin down: the exact About text, the exit statuses 0, 0 and 2, the exact error line, and the leading version and usage text. The existing server tests must keep passing with the helper doing their setup.